The app forgets what an install put into the mod folder once it finishes. Because of that, it cannot tell the user that a skin's files are damaged or that a newer revision exists. It also cannot offer to repair or update the skin. Installed skins should carry that knowledge, and it should survive a missing or corrupt record file.

Right now DownloadManager holds only the HttpClient reference, the queue of waiting DownloadTasks and the current worker and thread. Nothing keeps a lasting record of what a finished install wrote or of the state the files were in. The skin cards and the main window need one shared place to ask whether a skin is damaged or updatable, and to hear when that changes. I'm giving the manager an InstallStore member and exposing it through installs(), returning a non-const reference. I'm not building a separate singleton because the manager is already the object that both the cards and the window hold, and it is also where installs finish. So records probably get written at completion, hashed while downloading. It still needs a look exactly where in the worker path that happens.

The edge cases are a store file that is missing, which gives an unknown revision, and one that is corrupt. A corrupt file should log a warning and be rebuilt from the mod folder. A folder that cannot be written to should log and keep the record in memory. Files deleted by hand should drop the record. Tests should pin each of these down, including the exact log text.